When adding several songs to a playlist in one go, the caller cannot tell whether the whole run finished or stopped partway. If adding one song fails, the error is logged and the run stops, but the completion fires exactly as it does on success, so callers cannot warn the user or react. The completion for a multi-song add should carry the error that stopped the run, and report success when every song went through, in the same way the single-song add already reports its outcome.

Today `addTracks` and `addNext` take a `std::function<void()>`. `addNext` walks the list, handing over songs that need no fetch in a loop and calling `addTrack` for the rest. When `addTrack` comes back with a non-ok `Status`, it logs the error, calls `completion()` and stops, which skips the rest of the list. When the loop runs to the end, it calls the same `completion()`. The two outcomes look the same to the caller, and the `Status` is dropped right where it is known.

`addTrack` already takes a `StatusCompletion`, so I will use that type for `addTracks` and `addNext` as well, rather than adding a separate error callback or a bool. The failure branch forwards the `status` it received, and the normal end passes an empty `Status`, which presumably reads as ok. I keep the `logError` call. Each path still calls completion once and returns, so nothing fires twice. The declarations in the header change to match, and the `addTracks` comment says the completion carries the error when one stopped the run. `addAllTracks` only clears `isAddingToPlaylist`, so its lambda just takes and ignores a `const Status&`. Any other caller of `addTracks` still needs a look to make it accept the argument.

A test should make `addTrack` fail on a song in the middle of the list. It should check that completion gets that error exactly once and that later songs are not handed over. A second case with no failures should check that completion gets an ok status once.